The scrcpy socket acceptor listens on a loopback port and hands out every connection that arrives, in arrival order, however many there are. Any local user can connect to that port. If someone else's connection arrives first, it is handed to us as the phone's, and whoever made it would see the phone's screen or type into it. The acceptor should take only connections made by this program's own user, and no more than the number it expects. Every other connection should be closed, logged as a warning, and never handed out. A refused connection must not use up one of the expected places.

Today `State::accept()` drains `listener->nextPendingConnection()`, sets low delay on each socket, and either gives it to the longest-waiting caller or queues it in `pending`. Nothing looks at who connected or how many have come. The header even says "the acceptor takes any number". The existing test `HandsOutConnectionsInArrivalOrderQueuedOrAwaited` pins that down: it connects an extra "x" and expects it to be handed out. That expectation has to go, because it is the behaviour I am removing.

The address cannot tell our connections from anyone else's, since every peer is on loopback. What differs is the local user that owns the far end of the socket. The adb server's reverse tunnel probably runs as our own user, so the check is that the peer's uid equals ours. I'll put the lookup behind `SocketOwner::peerUid(localAddress, localPort, peerAddress, peerPort)` and `SocketOwner::ownUid()` so the acceptor does not need to know how the owner is found. If the owner cannot be found, the connection is refused rather than trusted. One other option is to keep taking everything and let callers throw away connections they don't like. That is no good, because a caller has no way to tell which socket is the phone's. I'll also cap the count at `expected`, since the server opens only that many connections and anything beyond them is not ours.

I'll add an `admits()` check that runs before anything else in the loop. A refused socket gets `abort()` and `deleteLater()`, and the loop moves on. A new `accepted` counter goes up only for admitted sockets, so a refused connection never uses up an expected place. The count check comes first: once `accepted >= expected`, the connection is refused with the warning "all N expected connections came", without a uid lookup. The other refusals log that the owner cannot be found, or that the connection belongs to user N and not to us. All three messages include the peer address and the port on the `scrcpyLog` category. The header comments need updating to match.

The edge cases are these. A refused excess connection must not be queued, so a later `next()` should end by time-out, not return it. A foreign connection that arrives before ours must leave the one expected place free. Waiters and `failAll` need no change.

The tests need to read the log, so I'll capture the "com.sarnolt.app.scrcpy" category with a small capture helper. The first new test uses `expected` of 2: connect "v" and "a", then a third plain `QTcpSocket`. It checks that the third gets disconnected, that "v" and "a" come out in order, that the next wait fails with "timeout waiting for the phone to respond" after the clock advances 10s, and that there is exactly one warning containing "all 2 expected connections came".

The other-user test needs root to become uid 65534, so it skips when `geteuid()` is not 0. A forked child drops to that user, connects with raw sockets, signals through a pipe, and exits 0 only if its read sees end of stream or a reset. The child uses distinct exit codes so a failure to switch user is not mistaken for a result. The parent polls `waitpid` inside `processEventsUntil`, so the acceptor's event loop keeps running, and it kills the child if the wait runs out. The test then checks for one warning containing "belongs to user 65534", and checks that a later "v" is still handed out.